The full-frame classification test builds its planar dataset entry from a texture and makes a 640 x 480 grey frame with the target pasted somewhere in it, using helpers private to that test file. Other on-device tests need the same entries and frames, and sometimes need to draw a target into a frame they already have rather than into a fresh grey one. Today they would have to copy this code. The construction should be available to any test that already uses the on-device scene helpers, and the full-frame refinement test must build exactly the same entry and frames as it does now.

In this file, `datasetEntry` gives levels 1 to 6 of seven `Level`s half subsampling. It runs `orb_recognition_HE` with four per level and 1024, filling the entry's keypoints and `descriptorLayer`, and sets the model's width and height from the image. `framePasting` creates a 640 x 480 grey image with a null data pointer. It then visits every pixel and tests whether that pixel falls inside the target's rectangle at the truncated `at`: inside it takes the target's pixel, outside it takes 128. The `ComputeEngine` include exists only to support `datasetEntry`.

The shared home is the header that holds `OnDeviceScene`, in `keldra::test`. The functions become `inline` there, the `ComputeEngine` include moves with them, and the two call sites here change to `test::datasetEntry` and `test::framePasting`. I keep `datasetEntry` unchanged. I split the pasting out of `framePasting` so a test can draw a target into an existing frame. Once it stands alone, clamping the loop ranges with `std::max` and `std::min` (which needs `<algorithm>`) is cleaner than testing every pixel. It touches only the overlap. It also covers a target that hangs over an edge or lies entirely outside the frame, in which case the loops simply do not run. The resulting ranges match the old inside condition exactly. Truncation of `at` stays the same `static_cast<int>`.

The new `framePasting` first fills a local 640 × 480 vector with 128 and builds the `Image` from that buffer, then pastes the target. I still need to check that this `Image` constructor copies the data rather than wrapping the pointer. The vector is destroyed on return, so a wrapping constructor would leave the returned frame dangling. If it only wraps, the frame has to be allocated first and then filled with 128.

No new test is needed for the move itself. `FullFramesRefineTheFirstPoseOnACrop` should keep passing unchanged: the entry still has more than 200 keypoints, and the first and refined poses still hold for every position. That test does not pin that the frames are pixel-identical to the old ones, even at positions where the target is cut by the frame's edges.